A rule condition on an interval that contains no number, such as x = 5..3, should never be met by any example. Today that does not reliably hold, and it fails most visibly when such an interval is the only one in the rule set. Both the voting and the report of unmatchable conditions need to treat it as matching nothing. Otherwise rules can be credited with examples they cannot cover.

In Bind, keyStamp is sized to rulesByKey.size() only when intervalSlots is non-empty, and stamp starts at 0, the same value every key receives from the assign. A key's stamp is meant to equal stamp only while the current example lies in that interval. But a key that no example ever lies in, such as an interval holding no number, keeps 0. So while stamp is still 0 it is indistinguishable from a hit, probably before the first example bumps it. And if an empty interval is the only one, so that intervalSlots may end up empty, keyStamp can be left with size zero while rulesByKey still has the key, which probably means reading past its end.

I will always size keyStamp to rulesByKey.size() and start stamp at 1, both in Bind and at the member default, so 0 is never a live stamp. I'm doing this rather than special-casing empty intervals at indexing time because one rule then covers every never-touched key. Where stamp is incremented and whether it could wrap still needs a look. The test uses 5..3 as the sole interval together with a second rule. It checks each rule's verdict on its own (complete, partial, none) and that exactly one condition, "(x = 5..3)", is reported unmatchable.